The positions of form lines are written down several times over. Each module that reads or writes a parameter line keeps its own hand-made per-type table of indices, and the number of calculation types is typed as a literal 8 in many places. When a form's layout changes, these tables silently drift out of step with the layout table and the wrong line gets read. I want every line position to be found from the one layout table and the type count to be defined once, with no change to what users see. The "select" prompt over the alternatives lists should also come from one place.

In this file, StoreInputs finds the material, medium and flow-rate selector lines through a local helper, PositionOf. It scans the layout's parameters for the first one of a given LineKind and returns -1 when there is none. CalculationTitle and Button2Click both guard the type with a literal `>= 8`. The two alternatives offers, OfferAlternativeThicknesses and OfferAlternativeFreezingTimes, each repeat the same steps. They fetch a result line, set its list, and set the text to a literal "select".

The real problem sits beside this file. The coefficient code keeps a LinePositions array of eight rows, and the dialog code keeps kThicknessLine and kHLine arrays. All of these are written by hand, and the layout table in FormLayout already says the same thing. The lookup that PositionOf does here is the right idea, so I'll move it next to FormLayout as ParameterPosition. I'll add a second overload that matches on the stored TWorkingValues field, because thickness, diameter, ambient, medium and humidity lines are told apart by their field rather than their kind. This file then calls the shared function and drops its private copy. I'd rather not leave two near-identical scanners that could drift apart.

The literal 8 becomes a single kCalculationTypes constant in the layouts header. The array size in MakeLayouts and FormLayout uses it, and so do IsKnownType and the two guards here. That keeps the bound in one spot when a ninth form ever arrives. I keep the explicit guard in CalculationTitle and Button2Click rather than catching the TermoraError that FormLayout throws. The current behaviour is an empty title and a silent return, and that should not change.

For the alternatives I'll fold the duplicated three steps into a small OfferAlternatives(resultLine, items) in the anonymous namespace. It will use the shared prompt constant from the selector header, which needs including here. I still need to confirm that constant's text is exactly "select", or the result box would change. The freezing-time path still clears the list first when the critical time reads "never" or is empty. With an empty list, the helper still writes the prompt, just as the old code did.

The edge case is a form that lacks a line. ParameterPosition returns -1, which equals kNone in the other modules, so their existing checks still work. In StoreInputs the `p >= 0` tests behave as before. The dialog's WriteHLine passes the found position to LineAt, which returns null for a bad index. That still reports the out-of-bounds error, now naming the found position.

A test should pin ParameterPosition against the old hand tables for every type. The thickness line should be -1 for types 0 and 5, 3 for types 1 and 2, 6 for 3 and 8 for 4. The surface-coefficient line should be 4, 5, 6, 9, 10, 3, 5 and 4 across types 0 to 7, and the material and humidity columns should match the removed LinePositions rows. It should also check that CalculationTitle returns empty for -1 and for kCalculationTypes, and that both alternatives lines still show the prompt after being offered.